Each dialog keeps its own private list of control and string IDs inside an anonymous namespace: the startup dialog has one, the About dialog has one, and Input Details has one. The OK and Cancel buttons are named with the bare strings "1" and "2" wherever they appear. The same IDs are also used by help lookups, string loading and anything that finds widgets by object name, so a typo or clash in one place goes unnoticed. I want every dialog to take its IDs from one shared, named set, so each number is defined once and read the same way everywhere.

Right now StartupDialog declares an anonymous enum with kDialog = 1200, kList = 1201, kBlank = 1202 and kOpen = 1203. It also puts kMoreFiles = 517 in the same enum, even though that value is a string-table entry passed to LoadString and not a control. The dialog's object name and its help lookup in exec() both use kDialog. The OK and Cancel buttons get the literal names "1" and "2". AboutDialog, InputDetailsDialog and OptionsSheet follow the same pattern, each with its own local numbers. OptionsSheet keeps kCommandsCaption = 10400 for a tab caption.

The trouble is that these numbers are an external contract. Object names are probably what tests or automation use to find widgets, and help IDs map to help topics. Today that contract lives in several file-local places, and a button's identity hides in a string literal. I'll move the IDs into shared headers under resources/ids. Dialog-specific control IDs go in per-dialog headers (startupdialogids.h, aboutdialogids.h, inputdetailsids.h). String-table message IDs go in messageids.h. Common window IDs such as the OK and Cancel buttons go in windowids.h.

The names get a prefix, for example kStartupDialog, kStartupList and kMsgMoreFiles, because they no longer sit in an anonymous namespace and would otherwise collide across files. I'm keeping "message" IDs apart from "control" IDs because the startup dialog's enum mixed the two, and that made 517 look like a control. I'm not wrapping this in a registry class or generating it from a resource script. Plain constants keep every call site a one-token swap, and QString::number still produces the same object-name strings.

The main thing to get right is that every value stays identical: 1200–1203 and 517 for startup, 1300–1305 and 1308 for About, 1000 and 1002–1004 for Input Details, and 10400 for the commands caption. kButtonOk and kButtonCancel must still turn into "1" and "2". The comments saying no help string 1200 or 1300 exists stay true as long as the values hold. I'll also need to check that no other file defines a conflicting name once these headers are included. A test should look up each dialog's widgets by the expected numeric object names, including "1" and "2" on the button box. It should also check that LoadString for the more-files and commands-caption IDs returns the same text as before.